The parameter file reader reports "line N: Encountered incorrectly encoded content." only for bytes that are not valid UTF-8. A file declared as UTF-16 or UTF-32 can also be malformed. In UTF-16 that means a surrogate that is not part of a pair. In UTF-32 it means a unit beyond U+10FFFF or a unit holding a surrogate. The toolkit's decoders turn these into some character without complaint, so the reader either accepts a broken file or blames the wrong place. Such files should fail with the same error, naming the line where the bad unit sits.

Today the bad-byte tests only exercise UTF-8. badByteNamesItsLine builds 60 random documents of up to 2500 entries. Each note is one of "ignored", a replacement character, a two-byte character, or an emoji followed by a replacement character. The test inserts a bad UTF-8 byte sequence into one note and expects the error to name that entry's line. The approach works because the UTF-8 decoder produces a replacement character where the bytes go wrong. The UTF-16 and UTF-32 decoders give no such signal. A lone surrogate passes through as a character. A UTF-32 unit beyond U+10FFFF, or one holding a surrogate, also comes out as some character, and one of them would even be read as U+10000.

The decoder therefore has to learn two new checks. It must find the first surrogate that is not part of a pair, and the first UTF-32 unit that is not a character. It must also map that unit back to an index in the decoded characters. badCharacterAt's contract widens to cover both cases. Pieces complicate this. A pair can be split across two reads, so a high surrogate at the end of a piece has to be held back until the next piece. A UTF-32 unit can also straddle pieces, so its leading bytes are kept. finish then has to decode with an end flag rather than return nothing, so that a held surrogate or an unfinished unit left at the end is still judged. I am making those decoder changes alongside this test work.

For the tests, I am keeping the random piece-splitting test and making it data-driven over encoding. It gets rows for UTF-8, UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE, each with its own list of bad units. The bad units are lone high and low surrogates, a low-then-high pair, a unit just past U+10FFFF, surrogate values as UTF-32 units, and the unit the toolkit would read as U+10000. The notes become QStrings, and the document head gets its declared "UTF-8" swapped for the row's encoding. The entries are encoded and the bad unit is spliced in at a character index. This way I never have to insert raw bytes into an encoded stream by hand. I drop the rounds from 60 to 40 because the test now runs five times over.

Encoding needs care. QTextEncoder with IgnoreHeader suffices for UTF-8 and UTF-16. The toolkit's UTF-32 encoder, however, adds a unit after a surrogate pair, and the emoji note would trip that. So encodedText writes UTF-32 units itself from toUcs4, using qToBigEndian or qToLittleEndian according to the name's suffix. The splice point must not land between the halves of a pair, because that would create a second fault. If the character at the chosen index is a low surrogate, I step back one. The index can sit just past the note, where the following character is markup, which is fine.

The decoder's own data table also needs a fixed-line case per new encoding. I take an entry whose "ignored" becomes "ign@red", encode the document with encodedDocument in UTF-16LE and in UTF-32BE, then replace the '@' unit. In UTF-16LE it becomes a lone low surrogate. In UTF-32BE it becomes 0x110000. Both rows expect the error on line 6.

What the tests pin down is that every bad unit, in any encoding and whichever piece boundary it falls near, yields the same message naming its own line rather than a neighbour's. It must not be silently accepted, and a valid surrogate pair next to it must not be flagged.